On a small screen, a calculator window and its help window don't fit and can't be shown whole. Windows should lay out smaller, scaled to fit the work area, while still printing their design-size page. The keyboard focus ring should shrink with them so it stays proportionate.

Today FocusRing paints two bands around the focused control, each exactly kBand pixels wide. Inner and outer are the control's rectangle grown by kBand twice, and painting is clipped to the ring between them. That suits a window shown at its design size. Windows are now going to be laid out at a factor of that size, with geometry, fonts and line pens all multiplied. A fixed 2-pixel band would then be too thick around shrunken controls, and it would no longer match the rest of the window.

I'll keep kBand as the design-size default. The ring will get a per-instance band_ that starts at kBand, and a setBand(int) that stores the value and calls update() so a repaint of the ring is scheduled. paintEvent will use band_ for both adjustments.

Computing the band inside FocusRing from some scale would mean the ring has to know about the layout factor. It's simpler to let the layout code push a pixel count to it. That caller probably rounds and keeps the band at least 1, the way line pens use std::max(1, …). Whether it actually does still needs a look. A test could check that the band follows the factor after a rescale.